When a reader run such as -sqlite_to_csv, -ref_records, -metadata_records or -artifact_tables aborts, standard error prints the problem line and then a stray "no results" line. Examples are a table that is an endless view, a table with a computed column, a destination that is a folder, or a file another run is writing. That second line reads as if the query simply matched nothing, when the run actually failed with status 255. An aborted run should report only why it aborted. "No results" should be kept for runs that really finish with nothing to show.

Today, when a reader hits a problem it cannot skip, it prints a line such as "prob reading table endless, aborting" with the reason, or "prob accessing held.csv, another run is writing it, aborting". After that, the end-of-run summary still runs and adds "no results", because nothing was written. The tests in sqlite_readers pin that pair of lines: the what_is_not_a_table_is_refused table for endless views and computed columns, and destinations_that_cannot_be_written for the folder and held-file cases. Those expectations describe the wrong behaviour. A failure and an empty result are different outcomes, and the exit status of 255 already says which one this is.

The cause is probably that the abort path and the summary are not tied together. The reader marks the run as failed but still falls through to the "no results" report. I want the abort to end the reporting there. Alongside this, the select-family helpers should stop at the first row whose per-row function returns non-zero, and the member should fail. That way a failed write or a signal during a reader stops the run cleanly instead of reading on. That is what the new sql_test case and the new interruption rows cover: the export folder, the first table file, a single-table destination and a listing's results file. I could suppress the summary line only for these specific messages, but that would be brittle. The cleaner rule is that "no results" is printed only when the run completed.

Some cases must stay as they are. "Skipping this data table" is not an abort. In those cases -artifact_tables carries on and exits successfully, and those expectations already have no "no results" line. The "itself" destination case keeps status 255. Its message is not shown here, so I need to check that it also carries no trailing "no results". Other readers' abort paths probably print the same summary and need a look too.

The tests should pin exact standard error for each abort case: the problem line alone, with status 255. They should also check that the skip cases still succeed with their single line. Finally, the held file must keep its earlier contents, "another run's rows".